Loading a project with thousands of microphones makes the chart crawl. Each microphone brings two curves. Adding them, removing them in any order other than the order they came, or clearing the chart takes time that grows with the square of the count. Removal is only cheap when series leave from the front. Adding and removing a series should cost the same however many the chart holds. Series must still be drawn in the order added, later ones on top, even after others have gone from before, between or after them. Marks must still vanish with an inactive series.

Today every TChartSeries creates its own plottable on the QCustomPlot, a graph or bars, plus its own TSeriesMarks layerable hung under that drawing. The chart keeps the series in a std::deque. RemoveSeries finds the series with a linear find_if and erases it. The deque was chosen so that removal in the order added leaves from the front without shifting anything. Before each replot, and in RenderImage, SyncSeries walks every series and calls Sync to push its points into its plottable. The destructor clears the series before deleting the plot, because the series hold plottables and layerables that live in the plot.

The real cost is not the deque. QCustomPlot searches its whole lists every time one of its own objects is added or removed: plottables, layer children, widget children. With one plottable and one layerable per series, adding n series is quadratic, and so is removing them. The existing comment about the legend already runs into the same problem and works around it only for the legend. The deque makes the chart's own walk cheap for one removal order, but the plot's walk stays, and removing from the middle still costs a find_if.

The plot therefore has to hold no object per series. I'll add one TSeriesDrawing layerable on the series layer and one TSeriesMarks on the marks layer, both created in the constructor and owned by the plot. Each reads the chart's series list at every drawing. The drawing dresses one of the plot's graphs or bars in each series in turn, through Dress on the series. That also draws in list order for free, later series on top. Reordering per-series plottables would not help, since their mere existence is the cost. For the chart's own bookkeeping I'll make the container a std::list (TSeriesList) with an unordered_map from series pointer to its iterator. RemoveSeries and AddSeries are then constant time, and an unknown series is simply ignored. Series(index) becomes a walk over the list. That is acceptable because it is an occasional accessor, and it should throw std::out_of_range on a bad index as the old at() did.

Several other things follow from this. SyncSeries and its calls from BeforeReplot and RenderImage go away, since syncing now belongs with the drawing that reads each series. The destructor only needs to delete the plot. The two layerables hold references to series_, but the plot dies in the destructor body, before the members. ClearSeries must empty the map as well as the list. Marks no longer hang under a per-series drawing, so they are no longer hidden along with it. TSeriesMarks has to skip inactive series itself. TChartSeries loses its plottable and marks members.

Edge cases to keep in mind: removal from the front, the middle and the end; a series added after removals going to the top; an empty chart drawing nothing; and a hidden chart still drawing no series through DrawSeries(false). The phase-line test reads a plot graph's data. That graph now keeps only the line it dressed last, so the test should render first and read graph(0).

A test should add several wide line series in alternating colours and check that the plot's plottable count and the children of the plot, the series layer and the marks layer are unchanged. It should then check the top colour at a point as series leave from the front, middle and end, that a new series adds no plot object, that Series(index) maps to the remaining ones in order, and that clearing leaves the background. The marks test should also check that deactivating a series removes its marks.